The DiSEqC unit tests check which lines a committed-switch command latches by reading the simulator's device state directly. The scenarios already drive the switches through the program. The simulator's signal and DiSEqC internals are being reorganised, and this test is tied to that state. It also still pulls in the signal model header, which it does not otherwise need. The file should keep only what the bus answers. Switch behaviour should be pinned where a user sees it, through the program, so internal refactors stop breaking unit tests.

The test file builds a DeviceState from a parsed config and calls diseqcMessage directly. One test, WriteClearsHighNibbleLinesThenSetsLowNibbleLines, sends two committed-switch bytes per case and asserts on antenna.input, antenna.latchedHorizontal and antenna.latchedHighBand. That checks the nibble mask against internal latch fields, not against anything the program reports. The scenarios drive the switches through the program, so what a tuner ends up receiving after a committed command is pinned there already. The header comment says this split in so many words. Around this, declarations are moving: diseqcSimple, diseqcMessage and diseqcMessageWithReply leave the header they were in. The signal report type becomes SignalFigures, in its own header.

I drop the committed-switch test instead of rewriting it against the new layout. Keeping it would freeze the latch fields as a contract. Its value, a wrong nibble mask, surfaces anyway once a scenario tunes through a switched input. I should check that the scenarios really exercise the cases it listed: a clear-only byte such as 0x40, a set-only byte such as 0x08, and a byte that clears and sets band and polarisation together. If any is missing, a scenario should gain it rather than leaving that case unguarded.

The signal_model.h include probably served nothing beyond this file's old needs, so it goes. The remaining reply tests depend on "config.h" and "diseqc.h". I need to confirm that the reply entry point is still declared where they can reach it after the move. The header comment now states the file's narrower scope. What stays pinned here is the reply behaviour: no answer to devices not addressed or to framings that ask for none.